When another program has the snippet database locked, the snippet window has no clear way to respond. It should say so in plain words and offer Retry or Cancel. Cancelling should lose nothing: typed text stays in the fields. Tests need a way to simulate that lock.

The test helpers already have DirectSql, which talks to the database file directly, and entry(), which builds rows. Nothing in them can make the file unavailable the way a second program mid-write would. The new locked-file messages, one for writes and one for opening, can't be tested without that. I'll add a small FileLock helper that opens its own DirectSql connection on the path and runs BEGIN EXCLUSIVE in the constructor. That stops every other connection from reading or writing until COMMIT. An exclusive transaction is closer to a real foreign writer than faking an error inside RecordSet, and it exercises the real retry path.

The lock has to be released partway through a test so I can check that Retry then succeeds. So release() is explicit, and a held_ flag keeps the destructor from committing twice. Copying is deleted, since two owners would commit one transaction twice. Tests should pin down both paths. A write under the lock fails with the locked message and keeps the fields. The same write succeeds after release(), and opening under the lock offers Retry or Cancel.